The production code still keeps a process-wide current session, and a one-argument CheckPurview quietly reads it. Windows already take their session explicitly. The program's own code should hold no global session, so permission checks always name the session they judge. Tests and benchmarks still need a session to work with.

Today the module that defines CheckPurview also owns a static Session behind CurrentSession(). It offers a one-argument CheckPurview(Right) that forwards to that global. The data module also resets CurrentSession().rights to empty Permissions when it connects, on the server path and on the file path. Windows are already constructed with a Session&, so the global is only a leftover. It lets code check rights against a session other than the one the window was given.

I will delete the global and the one-argument overload from the production module. I will also remove the resets in DataModuleCreate. The tests still drive a shared session, so I will move CurrentSession() into a test-only source with its own header. Each test file will include that header and pass CurrentSession() explicitly to CheckPurview. The benchmarks get their own static benchSession() instead. The existing purview tests should still pin the grant/refuse outcome, the single message on refusal, and the refusal text naming the operator.